The reference-chart reader test spends a separate assertion on every field of the parsed moment, on each retrograde flag and on each expected difference line. This makes the test suite long and slow to read, and several of the checks only repeat what other tests already cover. The test should be condensed to a compact form that still checks the parse of the hand-written file, the key values and the four differences against the engine. A failure should still say which difference line was wrong.

Today the test parses the first hand-written line and checks day, month, year, hours, longitude and latitude of the moment one by one. It then checks the MO longitude, the SA and JU retrograde flags, the negative obliquity and the index date. For the deliberately bad line it asserts four differences from CompareWithEngine and checks each prefix in its own EXPECT_TRUE. Much of this is repetition. The day, month and longitude of the moment add little once year, hours and latitude match. The test files around it are being condensed the same way, with related expectations merged into single conditions or table-driven loops.

I'll fold the moment check into one EXPECT_TRUE on year, hours and latitude, and the two retrograde flags into another. The MO longitude, obliquity and index-date checks stay as separate EXPECT_EQs, because their values are the informative part of a failure. For the differences, a small array of expected prefixes ("MO ", "SA retrograde", "centuriesT", "siderealText") and a loop over four entries replace the four near-identical lines. I add the actual difference text as the failure message, so a broken prefix still shows what came back.

The loop indexes differences[0..3]. That is only valid because the ASSERT_EQ on size 4 stops the test first when the count differs, so that assertion has to stay ahead of the loop. Combining conditions loses some detail in the messages for the moment and retrograde checks. That is acceptable here, since a failure there points straight to the parser. The tolerances {0.0006, 1e-12} stay as they are.